The service should run against PostgreSQL as well as SQLite, but two operations here still use SQLite-only SQL. The user search by criteria uses plain LIKE, so on PostgreSQL it would match case-sensitively and stop finding users whose stored name or address differs in letter case. Inviting a user uses INSERT OR REPLACE into RELATIONS, which PostgreSQL rejects. Both should behave the same on either database.

In searchUserCriteria each criterion appends "AND U.<column> LIKE ?", with the column taken from a fixed list. SQLite's LIKE ignores letter case for ASCII, but PostgreSQL's is case-sensitive, so the search would quietly return fewer rows there. Rather than wrapping both sides in LOWER, which changes the query and may not match how other code treats these columns, I pick the operator per connection. The new SqlDialect header is already used by the schema code, so I add a caseInsensitiveLike(ctx.db) helper there and use it in place of the word LIKE. On SQLite it probably stays LIKE; on PostgreSQL it is presumably ILIKE. A test should run the same mixed-case search on both databases and get the same rows back.

In inviteUser, INSERT OR REPLACE writes both directions of the relation. I rewrite it as INSERT ... ON CONFLICT (OWNERID, COWORKERID) DO UPDATE, which both databases accept, in line with the upserts elsewhere in this port. This is not only a change of syntax. REPLACE deletes the old row and inserts a fresh one, so every column left out of the insert falls back to its default. DO UPDATE keeps the row, so I set STATUS, PREVSTATUS, SHOW and STAMP explicitly, taking STAMP from excluded. Other RELATIONS columns now keep their old values, if any exist; that needs a look, and a test should pin the state after re-inviting an existing coworker. The conflict target needs a unique key on (OWNERID, COWORKERID), which I still need to confirm in the schema.